Tables in the paged editor can't be resized with the mouse today. Users want to drag a column border to change column widths, and drag the table's right edge to change the table's overall width. This gives direct control over table layout without going through dialogs.

Right now the PagedEditor constructor builds its pointer stack from m_objects and m_object_gestures, then registers the gestures with m_pointer. Nothing in that stack knows where a table's column boundaries are, so a press on a border is just an ordinary caret placement. The pointer dispatch already gives each registered gesture first refusal on press, move and double-click. So the cleanest fix is to add a table-resize gesture to that same chain rather than special-casing tables inside the editor's mouse handlers. It claims a press only when it finds a column boundary within tolerance of the pointer, and otherwise returns false so normal hit-testing continues.

The editor owns it as a unique_ptr next to m_object_gestures and registers it right after them, so picture gestures are still tried first. That ordering matters when a floating image overlaps a table. The header needs a forward declaration and the new member. The gesture also needs to stand aside in read_only mode and should probably stop kinetic scrolling on press.

Repeated moves within one drag should be grouped into a single undo step. The right edge should be clamped between a minimum percentage and 100% of the body width.

Tests should cover several things:
- a press near an interior border, and a press near the right edge, each starts a drag;
- a press elsewhere falls through to caret placement;
- one drag produces one undo step;
- the width stays within its clamp.